Opening a DXF file is bounded only by the size of the file. A file that fits under that bound can still hold millions of tiny records, and each one costs the drawing far more memory than its bytes in the file. A binary file also grows when its tags become text. Reading a drawing should have a bound on the memory it takes. When a drawing goes past that bound, it should be refused with a clear message that gives the line where the limit was reached, or the byte for a binary file.

Today DxfLoader::cut walks the tags and calls startRecord for each record. startRecord appends a KeptRecord and a line number and never fails, so nothing counts what the drawing is about to hold. For a binary file, binaryToText expands the whole input into binaryText_ with no limit. Reals and codes become longer as text, so the file size says little about the result. I need a budget that readDxfText accepts, with a default that callers keep, and that the loader carries as budget_.

Measuring real allocations would be fragile, so I count an estimate as the records are cut. The count starts at the size of the binary text and adds a fixed cost per record plus the length of its type name. The fixed cost is rounded up from what a modelled line measures. startRecord then returns whether the total is still within budget, and cut refuses the drawing at that tag's line. For binary input I pass the budget into binaryToText as maxText. It fails when the text grows past it, and the message names the byte and reports the limit in bytes. The loader's prefix then makes it "binary DXF, byte …". Separately, the handle list no longer sorts a copy of every record's handle. It is built in order from byHandle and then the new handles above them.

The test should pin both paths. 4000 POINT records under a 1 MiB budget must fail with an error that starts with "line " and says the drawing is too large to open. A binary sample under 16 KiB must fail with "binary DXF, byte " and the text-size message. Both files must still open under the usual budget.